The main window still shows every page in one viewer of its own, so it cannot show framesets, and web addresses typed or followed are quietly dropped. Pages should be shown and navigated through the frame-browsing machinery instead. Addresses should be full URLs everywhere the user sees them. Back and forward should cover the built-in help pages too. The Edit menu should grey out what it cannot act on. When a page fails to load, the current page should stay, a plain message should say which address failed, and the window should not be left busy or locked.

Today THTTPForm owns a single THTMLViewer, reached as form.Viewer, and loads files into it through the viewer-loading helper. DocumentFile therefore returns a bare filesystem path such as home / "b.htm". The status line repeats the link's HREF exactly as written ("URL: b.htm"). NavigateTo on an http address does nothing at all, which is why the existing test only checks that the title stays "Page A" and that no box appears. None of this can handle frames, and web browsing cannot be added on top of it. The fix is to put the frame browser in the page area and route every navigation through it.

With that in place there is no form.Viewer to point at. The tests reach the page through FrameBrowser->FocusedViewer(). I wrap that in a Viewer() helper that uses EXPECT_NE on null, so a missing viewer shows up as a test failure before the crash further on. The old PointOf walked the SectionList, called CursorToPoint, and nudged the result by +1 and +6 minus the scroll offsets. Mouse built its own QMouseEvent. The link-command and navigation tests need exactly the same clicking, so I move both into a shared viewer_input support header as PointOfText and SendMouse instead of copying them. The layout fixture include then becomes unnecessary here.

The frame browser works in URLs, so expectations change. DocumentFile becomes "file://" plus the path, and the status line shows the resolved absolute address after "URL: " and after "Target: _top  URL: ". The address box's remembered items still hold the path as typed, home / "b.htm", but its text now shows the page's own address. I pin both facts in the same test so the difference is deliberate. The case-insensitive ordering check of the remembered items stays as it is.

Built-in pages now live in the frame browser's history. Opening Contents, then Supported Tags, then pressing Back should return to res:///help.htm without any message box. The Edit menu should update its items on aboutToShow: Find, Copy and Select All depend on whether there is a page and a selection. On aboutToHide the items should be enabled again, so shortcuts still reach their commands. Those commands must then do nothing without a page, so Find1Click should not open the find dialog. I check three states: no page, a page with no selection, and a page after Select All. The last check confirms Copy1 is enabled once the menu closes.

Failure handling replaces the old "waits for the driver" test. A missing file passed to NavigateTo should throw ESpecialException, keep "Page A" as the title, and leave Processing() false. A missing file typed into the address box should reach the window's exception handler instead. That handler should show a single Plain box that names missing.htm, leave Status2 at "DONE", and keep the address box enabled. The busy state must be cleared on the error path as well as on success, or the box stays disabled.

Elsewhere, THTTPForm needs the popup menu and a hook-up to the frame browser in its constructor. The message window should dispatch through a general Message handler instead of handling only WM_USER + 124. Real http behaviour belongs in a separate navigation test that runs against a local server.